The View menu needs a "Show Last Moves" toggle, and the choice should be remembered between runs like the wallpaper and animation speed. Today nothing persists it, so a player who turns it off would have to do it again at every start.

Today applyRememberedSettings restores the wallpaper and the animation speed from readSettings, and saveSettings writes back the referee visibility, wallpaper and animation speed. Nothing carries whether the last moves are drawn. The window now keeps that choice in showLastMoves_, which defaults to true, and the View menu can flip it. The settings store also grows a showLastMoves field, read from and written to an INI key.

So in this file I only need two things. On startup I call showLastMoves(s.showLastMoves) next to the other restored values. Going through the setter rather than assigning the member means updateScene and the canvas repaint both run. On close I copy showLastMoves_ into s before writeSettings. A missing key reads as 1, so existing users keep the overlay on. A test should round-trip a false value through save and restore, and check that an empty store yields true.